When a recording runs but nothing reaches the microphone (muted input, wrong device, no permission), the recording widget keeps showing its level bars as if all were fine. The user finds out only afterwards that the recording is silent. The widget should notice when the capture has been silent for a while and say so, with a warning reading "Microphone is silent" in the place where the level bars usually appear. The delay before the warning should be configurable per capture, so that tests can use a short one.

Today the widget test starts a tone on the "micfeed" source just before calling recorder.start(). It then waits for recorder.duration() to reach at least 1.0 and for audioLevel() to rise above zero, so the first recording always has signal. The capture manager is built with no arguments, so nothing in its setup says how long silence should last before it counts as a problem. The widget has no way to tell "quiet room" from "nothing is coming in". It keeps drawing the waveform either way.

I plan to give AudioCaptureManager a CaptureTimings value whose silenceWarningAfter field sets how long the level must stay at nothing before a warning is raised. The recorder probably needs to pass that state up, and the widget QML needs a captureWarning item that takes the place of the waveform while the warning holds. An alternative would be for the widget to judge silence from audioLevel() on its own. Keeping the rule next to the capture lets one timing drive it, and tests can shorten it. The real default should probably be longer than the 2s the test uses. Edge cases: silence at the very start, before any level has arrived, must count. The warning should clear once sound arrives. It should also not outlive the end of the recording.

In the test, I build the manager with silenceWarningAfter = 2s. I move the "micfeed" tone down so it starts just before the signed-in part, which leaves the first recording silent. Within 10000 ms the test should find the captureWarning item and the text "Microphone is silent", and the waveform item should be gone. After that, the disk-only stop still ends in "Saved". The later recording with the tone still uploads as before.